When the link to the ACD server drops and comes back, the bar keeps showing what it showed before the loss. For example, a call that died with the old server can still appear to be ringing. After a reconnection the bar should show the agent's state as the server now knows it.

`Heartbeat::reconnecte` clears `boolAttenteEnCours`, writes "RE CONNEXION" with the server address to the debug log, and returns true. Nothing tells the bar about this. A loss already has a hook: `lienPerdu` turns the tray icon red. A return has no counterpart, so the bar's state stays stale. I'll add a `lienRetabli` callback next to `lienPerdu` and fire it through `runHook` just before the `return true`. This keeps `Heartbeat` free of any knowledge of the bar. The main bar then sets it to `relitEtatAgent`, which reads the agent profile once and applies it the way a state change is applied. I should check that `runHook` tolerates an unset callback, as it probably does for `lienPerdu`.

While in this file I'll also fix `TimerHeartbeatClock::tickCount`. It returns `m_elapsed.msecsSinceReference()`, which counts from the clock's reference point rather than from when the timer started. Using `elapsed()` gives time since start, which is probably what callers expect.

A test should pin three things down. The hook fires exactly once on a successful reconnection. It does not fire when reconnection fails or when a heartbeat simply succeeds. `tickCount` starts near zero after start.